When a GEDCOM scan turns up surnames without dates, the review's control menu gives the user nothing to do about them. Those surnames stay out of the Tiny Tafel or go in without years. The menu should offer a way to estimate years for the waiting undated surnames, and say how many there are. It should only appear when there are some. After the estimate runs, the review should start over, so the user sees the names it brought in before writing output.

Right now ShowChoices prints a fixed set of choices: R, D, I, M, S, Q and C, with "(C)ontinue...create TINY TAFEL" at column 17. The prompt reads "ENTER  R D I M S Q or C". ControlMenu maps each key to a ReviewStep and falls out of the switch for anything it does not know. The store already carries a pointer to `undated`, and its `waiting` count says how many surnames are waiting. So the menu has what it needs to decide whether an estimate makes sense. There is just no entry for it.

I'll add a small helper that returns the waiting count, or 0 when `store.undated` is null. I pass that count into ShowChoices so it can print "(E)stimate N undated" at column 47 and add E to the prompt only when the count is positive. In ControlMenu, E returns a new ReviewStep::kEstimate, but only if something is waiting. Otherwise it breaks, just as an unknown key does, so a hidden choice cannot be taken. I'm checking the count again at keypress instead of trusting what was displayed, because the null pointer and the zero count both have to be handled the same way. The review loop then has to handle kEstimate the way it handles a merge: run the estimate, then go back to kDeleteFromTop.

A test should cover a few cases. With no undated surnames, the menu and prompt should be exactly as before, and E should do nothing. With waiting surnames, the count should appear and E should lead to the estimate step. When `undated` is null, there should be no crash.